When a document's kept version is made current, the archive entries involved get their dates reset to now, because every rename redates the entry. Making a version current should only change entry names, so each entry keeps the date it was stored or kept with.

Right now ArchiveEdit::rename renames the entry, marks the archive changed, and then always sets the entry's DOS date and time from m_clock.now(). That is right for an ordinary rename. DocumentVersions::makeCurrent, though, renames twice: the current entry becomes docId.nextVersion, and the stored version becomes the current entry. Because rename always redates, both entries lose the date that tells when that content was actually saved. A whole second method would mostly repeat the lookup and refusal logic. I would rather have rename take an EntryDate argument that defaults to Now, so existing callers keep their behaviour, and return right after the rename when the argument is Kept.

Inside rename, the structured binding currently takes the name `date`, which would clash with the new parameter, since a parameter name may not be redeclared in the function's outermost block. I'll rename the binding to dosTime and dosDate. Both rename calls in makeCurrent pass Kept. A test should set a controllable clock and store a version at one time. Then it advances the clock, runs makeCurrent, and checks that both swapped entries still have their earlier DOS dates, while a plain rename still gets the new time.